The lists of formats that can be converted, and which targets each category offers, are kept as private lists inside the route table. Other parts of the program need the same answers: the menus and completion want a category's whole target list, and the audio and video converters need to know whether a target is a movie and how an audio target is encoded. Today each part probably keeps its own idea of this, and the copies can drift apart. I want one source of truth that everyone reads from, and tests that hold the table to it.

Right now the route table's constructor builds every route from file-local lists: image sources and targets, the raw sources, the gif targets, audio, video, the text formats, pdf and presentation targets. Nothing outside can ask for a category's full target list. Nothing can ask whether a format is a movie or how an audio format is encoded either. The menus, the shell completion, and the converter tools must get that knowledge from somewhere else. That is where drift starts. The media tools are also moving to a `--to` argument that has to be checked against known targets, which makes this more pressing.

I'm moving the lists into a shared formats header as fixed arrays, and the table will turn them into QStringLists. The alternative the code suggests, exposing the existing QStringList globals, would keep string data in one file with no home for per-format facts. One such fact is whether an audio target is lossy and so takes a bit rate setting. The header gets three static queries. `targets(category)` returns every target a category offers, in panel order. `isMovie` is true only for lower-case mp4, mov and m4v. `audioEncoding` returns a pointer to an encoding record carrying the format and a lossy flag, or null.

The main risk is that `targets(category)` stops matching what the individual routes actually offer. Most sources' lists are the category list minus the source itself (through `without`), and the constructor overwrites in order, for example copying jpg onto jpeg. So the test should go through every source extension in each category. It checks that the targets appear as an in-order subsequence of the category list, and that the union of all offered targets equals that list exactly. I'll also fix the text list outright, since those formats are both sources and targets.

For the converter queries, the test checks that the three movie formats have no audio encoding. It also checks that near misses are not movies: gif, m4a, upper-case MP4, mkv, a trailing space, and the empty string. Every audio target must have an encoding whose format equals the target, and only m4a and aac are lossy. mp3 is a source only, so it gets no encoding. The tool tests elsewhere cover refusing mp3 and mp4 as audio targets. The converters themselves still need a look to make sure they read these queries and don't carry their own lists.